The thin-tubes benchmark carries its own copy of the machinery for running a named drawing. That copy is a struct pairing a section with a drawing way, a lazily filled cache of reference properties keyed by index, and a loop body that calculates the drawing and reports it against the reference. Other benchmark files probably need exactly the same logic, and keeping separate copies invites drift. I want this benchmark to use the shared helpers so it only lists its cases and names its reference function. The benchmark's arguments and behaviour should stay the same.

Today the file defines a local `NamedDrawing` holding a `FamilyCase` and a `Way`, and a static vector of five of them. A `Reference` function lazily computes `thin_tubes::TubeReference` for each index and memoises the result in a `std::map`. `ThinTubesByLevel` then takes the drawing index from `range(0)` and the level from `range(1)`. It times `drawing_ways::CalculateDrawing` on the section's shape with the way, the level and the angle step, and calls `ReportDrawing` with a name built from the shape name and `NameOf(way)`. None of this is specific to thin tubes except the case list and the reference function. The need, then, is to move that generic part into a shared `NamedDrawings` type plus a `CalculateNamedDrawing(state, drawings)` helper, which probably lives in a common benchmark header.

I'm making `Drawings()` return a non-const static `NamedDrawings&`, built from the same five case/way pairs and `TubeReference` as the reference callback. It can't be const because the shared object presumably caches references lazily, the way the local map did. That laziness matters: references are only computed for drawings that actually run, so filtering benchmarks doesn't pay for every reference. I could pass a precomputed reference vector instead, but that would compute all five up front and lose this. Once the local code is gone, the `<map>` and `<string>` includes and the `SweepResult` using-declaration are no longer needed. `FamilyCase` and `Way` are still used to build the list.

What still needs a look is whether the shared helper reads `range(0)` and `range(1)` in the same order and uses the section's `angleStep`. It should also report with the same "shape, way" label, so results stay comparable. The `ArgsProduct` over indices 0–4 and levels 1–5 and `Iterations(1)` remain unchanged. A check should confirm the index range still matches the five entries and that the reported names and accuracy figures match the previous output.